When the paper size makes a raster bigger than the picture size limit, building the frame throws on every frame. The host only prints the exception to standard error, so the user never learns why nothing is drawn. A randomized session test also has to ignore that exception. What is wanted: tell the user once, in an error box, that the raster of that size cannot be drawn. Do not retry on every draw or layer edit. Show no stale frame. Make an export at that size explain why it wrote nothing. Draw again normally once the size fits.

Today frame_of_raster_size reuses the existing frame picture when the size matches. Otherwise it calls create on the existing picture, or asks the document to create a new one. For a size beyond the limit that call throws, and defer_build_frame lets the exception escape. Because no frame is ever set, the early-return check (nothing changed, no export, a frame exists and is ok) never holds, so every later build tries again and throws again. That is why the random session test carries a FIXME filter for "cannot make a picture of". I will remove that filter, since nothing should escape any more.

I will not just catch and log on each build. Instead I will remember the refused raster size in Global. Until the paper size changes, nothing can make that frame, layer edits included, so retrying would only fail and repeat the message. On refusal I drop the frame picture, release the wrapped image so no stale frame shows, reset the frame composer so the next good size is composed whole, and show one error box quoting the exception text. The build decision treats a refused size like a shown frame and skips work when nothing changed. If a build does happen at the refused size, it returns early. An export request there gets its own error box instead of writing a file. I also guard create with is_size_allowed so the old picture is not damaged before the throw.

The test should pin down several things. There is exactly one box for the first oversized size, and it carries the message prefix. The frame has no image. Rebuilding and painting a layer add no box. The export box has its exact text and no file is written. A second, different oversized size adds exactly one box. A size that fits draws the painted pixel and shows an image, with no new box.